The comment describing the stored form of the session-slot file (page type 5) has a broken table. The size cell at offset 50, "min(M, D - 10)", does not fit its column, so that row is misaligned, and it does not say which slot bytes sit on the first page. Please make the table align and read clearly, in the same layout as the matching description of the lock file (page type 7).

Right now the header comment gives the first page of the chain as a table with a 9-character size column. Every row fits it except the last. That row holds the slot bytes, and its size is "min(M, D - 10)", which overflows, pushes the type and meaning cells sideways, and breaks the table. The meaning cell also says only "slot bytes 0, 1, ...". It never says where the first page's slots end, so the reader has to work out that the count is that same min expression. I could widen the size column to fit the expression, but then every row gets wider and the meaning text wraps into more lines. Instead I'll define the quantity once as K in the lead sentence, next to D. That lets the size column shrink to four characters and the meaning read "slot bytes 0 .. K - 1".

Nothing else in the comment changes meaning. The 40-byte header, the four internal-file-header fields and the "Every further page" sentence stay as they are. If M is at most D - 10, then K = M and the whole file fits on one page, and the wording still covers that case. The page type 7 lock file is being rewritten in the same form, with K = min(12 * M, D - 10). The two comments should use the same column widths and wording so they read as a pair. This is comment-only, so there is nothing to test. I'll check that every row lines up and stays within the file's existing line width. The min(M, D - 10) bound itself is carried over unchanged.